The GUI test that drives a window through xdotool sometimes fails to find that window while the application is still starting up, so it never gets focus and typed keys go nowhere. The test should find and focus the window reliably rather than fail intermittently.

Right now focusWindow runs a single "xdotool search --sync --onlyvisible --name" for the title and takes the first line of its output. I expect --sync to make the search wait until a match appears, but while Qt starts up it creates and destroys windows. The search can stop at the first window that vanishes under it and return nothing, so id ends up empty, windowfocus is skipped, and the test goes on with no focused window.

I drop --sync and do the retry myself. The plain search runs in a loop until it returns an id or a QDeadlineTimer of 20000 ms runs out. Between tries I call QTest::qWait(100) so the event loop keeps running and the window can actually appear. If the deadline runs out, the empty id is returned as before, so whoever calls it still decides how to fail. Focusing keeps its --sync. The fix needs the QDeadlineTimer include. The test should show that focus is found even while startup windows come and go.